Some sources no longer match the project's configured auto-formatter, so running the formatter produces unrelated noise in later changes. Bring this file into line with that formatting: align the kUnknown initializer and remove the stray blank line after Portrait. Behaviour must not change.

The file defines kUnknown, a CharacterDesign for the random pick ("chara_none" with greys, a Hood, an Orb and 24), and a Portrait function, followed by a comment about animation cells. None of this is wrong functionally. The problem is layout: after Portrait's closing brace there are two blank lines where one is enough, and the kUnknown initializer's spacing differs from the column alignment the formatter produces for that wrapped brace list. Other files are being reflowed at the same time, with long loops and lambdas wrapped and one-line functions expanded, so this is a formatting pass across the project.

I simply apply the formatter's output here rather than hand-tuning alignment differently, so a rerun is a no-op. The values, the order of fields and Portrait's body stay the same. No new test is needed. The existing picture tests, which list every chara_ folder including chara_none, should still pass unchanged, which confirms the pass changed nothing. A formatter check in the build would probably stop this drift from coming back.